In an ISO-8859-1 source, a method whose name has a letter outside ASCII, such as an accented one, gets no measures. The measures that belong to it are dropped, so it shows as unmeasured and escapes any limits a check would apply. Every method in the summary should be paired with the measures taken for it, whatever letters its name uses. Several methods declared on one line should still each get their own measures.

Today `measureSource` builds a map keyed by a method's first line, last line and name from the tree's measures. For each method in the summary it looks up the same triple. Entries go in reversed and come out with `pop_back`, so methods sharing a key are taken in declaration order. The name is the weak part of that key. The tree keeps a name as UTF-8 made from the source's single bytes, while the summary keeps the source's own bytes. Once a name has a non-ASCII letter the two strings differ, the lookup misses, and the method gets a null entry in `byMethod`.

I could convert one name to the other's form and keep the triple key, but that makes the whole join depend on the conversion being exact. Instead I join on place alone, the pair of first and last line, which both sides hold identically. The name only matters when several methods share a place, for example two one-line methods on the same line. Only then do I compare names, running each tree name through `xml::utf8ToLatin1` to get back the source bytes. If none matches, I take the first remaining one, which keeps declaration order. I fill each list in forward order and erase the chosen entry, so there is no more reverse-and-pop. For a UTF-8 source the converted name probably won't match; the fallback still gives declaration order, as before. That path still needs a look. The method picker has the same split between a UTF-8 name from the terminal and a Latin-1 source, and needs the same conversion.

Tests should cover three things. A Latin-1 source with an accented method name gets its measures. Two methods on one line with different names, one non-ASCII, are each paired correctly even when the summary lists them in another order. Methods with identical names on one line still pair in order.